In Name mode, Apply can only give a picked peak or atom the chosen element plus the next free number. There is no way to type the label you actually want, such as O31, so you have to rename by hand in the instruction file. I want a label field, shown only in Name mode, whose text goes to the first picked entry on the next Apply. Any further picks keep getting the next free number, and the field empties afterwards. A label already in use must be refused with a message and nothing changed. Restraint cards must follow the rename exactly as they do for numbered labels.

Today `AtomEditCommands::name` reads the element number and symbol from the controls and passes them, with the selection, frame and Cartesian-import flag, to `editing::nameSelection`. That call can only count on to the next free number. So the need is a new input, not a bug. I plan to add a `newLabel` string to `ControlValues`, a matching line edit on the mode inputs that is visible only when Name is the checked mode, and entries in both text tables. One table syncs the widget and the other lets the workbench set the control by the name "NewLabel". `nameSelection` takes the label as one more argument.

A typed label is meant for one atom. If the text stayed in the field, the next Apply would try to reuse it and be refused, so `name` clears the field after the call. An empty field keeps today's behaviour, so existing Name tests should not move. The duplicate check has to happen before anything changes. Typing "c7" while C7 exists should probably count as in use, which means the comparison ignores case the way SHELXL labels do. The refusal message is "The label c7 is in use already; type another one.", the atom count stays at 14, and the pick stays selected for the next try. The test types the label again before the second Apply, so it does not depend on whether the text survives a refusal.

The new test should pin these points. A refused label is reported and leaves the structure alone. With two peaks picked, the first becomes O31 in place of O4 and the second takes O4. The field is empty afterwards. Renaming C8A to C8X rewrites the DFIX line to C8X C9A, which shows the card update path is shared with numbered renames.

Separately, the AlignVec cases and the Cartesian-bond locating test choose picks by screen position. Those positions were found in the reset view, and the view right after opening or importing probably should not be assumed to match it. In the first view, and along Z after an alignment, O2 would hide C7. I will call `initGraph` explicitly after opening, so the picks no longer depend on whatever view the file opens in.